When a save of the setup file is interrupted, it leaves temporary files next to the setup file, and they pile up there. Saving through a symbolic link replaces the link with a plain file. A rewritten file also loses its owner and group. Saves should keep the link and the ownership where possible, and the leftover temporaries should be cleaned up.

Today WriteFileSafely writes the content to a temporary file in the same directory, flushes it, and renames it over path. It carries over only the old permission bits. If path is a symbolic link, the rename replaces the link itself, so the link is lost. A crash between writing and renaming leaves the temporary file behind, and nothing ever removes it. I will resolve the link first with a helper built on lstat and realpath, and then write beside the real target. This keeps the rename atomic on the file that really changes, which renaming in the link's own directory would not. I will also copy the owner and group where the process is allowed to.

To make orphans recognisable, the temporary gets a distinct suffix: path plus ".nbsave-" plus six random characters. RemoveOrphanedSaveFiles then deletes matching regular files that belong to this user, and it reports their names and total size. Older temporaries used only "." plus six characters. I will accept that older form only when it mixes letters and digits, so a file an administrator named "NIMBARA.INI.backup" survives. I will also accept staged backups, which end in ".tmp-" plus digits. Tests should check each name pattern, including the mixed-character rule, writing through a link, and that a dangling link is reported as an error.